The black-connectivity check in the engine runs on every propagation pass, and it is one of the hottest parts of the solver. Its per-cell state (visit stamp, discovery time, low link, parent, black count in subtree, subtree size and resume position) is kept in seven separate arrays. A single step of the walk touches most of them for the same cell. The leaf and dead-block tests read them the same way. I want this check to run faster on large grids. It must give exactly the same deductions, cuts and quiet subtrees as it does now.

Today `connectBlack` runs an iterative Tarjan-style depth-first walk over the non-white cells. Each cell has a stamp in `blackStamp_`, a discovery time in `blackDisc_`, a low link in `blackLow_` and a parent in `blackParent_`. Its subtree's black count sits in `blackSub_`, its subtree size in `blackSize_`, and the resume index into `orth_` in `next_`. The walk fills `cut_` and `quiet_` from that state. `leafQuiet` and `deadBlock` then climb parent chains and compare `disc` and `low` values. The pocket scan after the walk reuses the stamps.

The cost is memory layout, not the algorithm. Opening one cell writes stamp, disc, parent and sub. Closing it writes low and size and reads the parent's sub, disc, low, next and parent. With parallel arrays, every one of those is a different cache line. Cells reached through `orth_` are scattered, so the walk takes several misses per cell where one would do. The parent-chain loops in `leafQuiet` and `deadBlock` have the same problem: each hop reads sub, parent, disc and low from separate arrays.

I'll gather the seven fields into one record per cell and keep them in a single vector, `black_`. Everything the walk needs about a cell then sits together. I'll pad the record with one unused int to make eight ints, so indexing is a shift and a record never straddles two lines unevenly. I considered keeping the arrays and only hoisting more into locals. The walk already keeps the top cell's position, low link and parent in `i`, `lv` and `pv`, though, and the cells below still need their state stored somewhere. I also considered one record shared with `chokeArea`, since both walks use the same kind of fields. But the choke walk runs over x variables, not cells, and needs `cutSize`/`cutCell`. It gets its own record type, indexed from `cells_`, along with its own neighbour lists. That also ends the sharing of `next_` between the two walks, which was harmless only because they never interleave.

Some edge cases need care. The vector is value-initialised, so every stamp starts at 0. `blackStampNow_` is pre-incremented before each walk, so a stale zero never matches. The root gets parent -1 and sub 1. The loop in `deadBlock` runs `for (x = w; sub[x] == 0; x = parent[x])` and relies on that to stop before indexing parent -1. The climb in `leafQuiet` instead checks for parent -1 itself. `order_`, `cut_`, `quiet_` and `sens_` stay plain int arrays, and the subtree is still the slice of `order_` from disc to disc plus size. The cut loop can compute `hi` as `lo + size` with no change in meaning.

Beyond this file, the header drops the six `black*` vectors and `next_`, `disc_`, `low_`, `parent_`, `sub_`, `size_`, `stack_`, `cutSize_` and `cutCell_`. `build()` must size `black_` to `cells_` and the choke records to the x-variable count, and fill the per-x neighbour lists. `chokeArea` must be moved onto its own records and its own stamp counter in the same step, or it won't compile. I still need to grep for any other reader of the removed arrays.

Tests should show the refactor changes nothing observable. On a set of puzzles, the sequence of enqueued literals and conflicts from `connectBlack` should match the previous behaviour. So should the contents of `cut_` and `quiet_`, and the answers of `leafQuiet`, `deadBlock` and `chokeArea`. The tests should include a grid where the search root is the only black cell, pockets with no black cell, and enough passes for the stamp counters to advance many times.